Tests that load the identifier library each handle the process-wide binding in their own way. Some skip cleanup when an assertion bails out early, and some leave a failed load behind. Later tests in the same process can then start from a broken binding. Every test should leave the binding as a fresh run finds it.

Right now the IdentBinding fixture in this file unloads the identifier in SetUp and points the path at BuildDir() / "libident.so". In TearDown it sets the path again, retries a failed load with ilmRetryFailed, unloads, and clears the path. Two other tests, RecoverExtension and the UDF lost scan, do only part of that inline. They unload and set the path at the start, then unload and clear it at the end. An early ASSERT return skips that ending, and they never retry a failed load. So the state left behind depends on which test ran last. I want one shared RAII scope in the test support code that does the full restore in its destructor. The fixture holds it as a member, and the loose TEST bodies declare it locally. That way the cleanup runs however the test exits.

The scope depends on BuildDir() finding the library. At present BuildDir() reads an environment variable or searches upward for CMakeCache.txt, so it fails if a test is started from outside the tree. I am changing it, and SourceDir() too, to return compile definitions, VT_BUILD_DIR and VT_SOURCE_DIR. The build has to define both for every test target. A test should check that after a scope ends, a new scope loads the library again.